When a replacement is finished with file-and-folder syncing and the folder is the current working directory (AT_FDCWD), the folder sync always fails, so a rename that succeeded is still reported as not written. The working directory should be synced like any other folder. Tests also need a way to see which descriptors get synced and to make a sync fail on purpose.

Today finish_replacement calls fsync on the temporary's descriptor and, for Sync::kFileAndFolder, calls fsync(r.dir) directly. AT_FDCWD is a special value, not an open descriptor, so that call fails whenever begin_replacement was given AT_FDCWD, and the function returns kNotWritten after the rename has already gone through. I plan to add a small helper in the anonymous namespace. It passes a real directory descriptor straight to the sync. For AT_FDCWD it opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, syncs that, and closes it, saving errno across close so the caller sees the sync's reason. If the open fails, the helper returns -1, which becomes kNotWritten like any other sync failure. I could instead open "." once in begin_replacement and keep it in the Replacement, but then abandon_replacement and every other exit path would have to own and close it. Opening it only at the moment of the folder sync keeps the descriptor's lifetime in one spot.

To make this testable, both the file sync and the folder sync go through a function pointer with external linkage that defaults to fsync and is declared in the header. A test should swap in a recorder and check three things: kNone syncs nothing, kFile syncs once, and kFileAndFolder with AT_FDCWD syncs a real directory descriptor and returns kDone. A failing hook should produce kNotWritten, and each test must restore fsync afterwards.